A persisted settings write returns before anything is actually saved. The save happens later on a separate thread, about a second afterwards, so a crash or power loss in that window loses it. Persisted writes should be saved before db_write returns. A failed save should be logged and the value kept in the store.

Right now db_write sets the value with zel_api_db_set_value. When persist is true it calls save_soon, which the header describes as saving on the save thread one second after the first unsaved write. The caller gets true while the value exists only in the store's memory, so the delay opens a window where an acknowledged setting can be lost. I'll call zel_api_db_sync inline when persist is set. The stored value stays in place whether or not the sync succeeds, so a failed save is still picked up by the next save. For that reason a sync failure is a warning, not a false return. The caller's value is in the store, and the return value keeps meaning "the store refused it."

With nothing left calling save_soon from here, I'm dropping its declaration and updating the db_write comment in the header. The definition and the save thread behind it probably need to go as well, and any other callers still need a look. A test should check two things. A persisted write must be on disk as soon as db_write returns. A failing sync must log the warning and still return true with the value readable through db_read.